Right now the selection state in the main frame (the selected shape, the hit face and hit point, the current bone) is a set of public fields. Any code can read or overwrite them, and tests do so directly. Selecting should go through one place, so that the bone, the hit data and the highlighting stay consistent with the selected shape. Callers should stop reaching into frame fields.

ShowSelection in this file reads frame.selectedObject, frame.hitTriangle, frame.hitPoint and frame.selectedBone directly. It builds the "selection: …" line from them, adding the face and hit position when a shape is selected and hitTriangle is non-negative, and naming the bone only when selectedBone is in [0, NUM_BONES). Other code does the same: the drag handling, the binding area's CurrentBone and MayReplace, and tests that even assign selectedObject by hand. Because of that, the selected shape can change while the bone and highlighting don't follow. I'm moving these reads to a selection object that the frame exposes through Selection(), with the accessors Shape(), HitFace(), HitPoint() and Bone(). All changes go through its Select().

In this function the change is only accessor swaps. The output format and the conditions stay the same: a null shape gives "none", a negative hit face leaves out the face text, and an out-of-range bone gives "none". The callers elsewhere need the same swap. Tests that assigned selectedObject now have to call Select(). The tests should check that Select(nullptr) clears the shape, and that the defaults are no bone and hit face -1.